The file and error helpers are named in PascalCase (PutPoints, ReadPictureFile, IoResultFromErrno and others), while nearby helpers such as markSaved, fileCaption and syncFolder use camelCase. I want one camelCase convention for these helpers so the code reads consistently, with no change in behaviour.

Today the picture-file helpers (PutPoints, TakePoints, PictureFileExists, ReadPictureFile, WritePictureFile), WriteFileAtomically and the IoResult helpers (IoResultFromErrno, IoErrorText, WithFullStop, IoErrorMessage) are PascalCase. Other local helpers like markSaved, failure and syncFolder are camelCase. The FileUi calls (OpenDialogPic, SaveDialogPic, ShowError, AskYesNo) and ShowIoError follow the PascalCase pattern too. I'll do a plain rename of declarations, definitions and every caller in one step. Keeping the old names as forwarding aliases would only prolong the mix. The FileUi methods also get new names: openPicFile, savePicFile, showError and askYesNo. HasUnsavedChanges becomes hasUnsavedChanges.

The handlers named after form events keep their names: SpeedButtonOpenPicClick, SpeedButtonSavePicClick, SAveToFile, FormClose and TimerAvtoSaveTimer. Editor members such as FullReturn also stay. Renaming the FileUi interface means its concrete implementations and any test fakes must change as well, and those still need a look. Bodies change only in the names they call, so the O_NONBLOCK read, the kIoReadBeyondEnd check and the full-stop rule behave as before. Tests need no new assertions: the build must compile everywhere and the existing tests must still pass.